When libelf runs out of memory while reading an object, the checker still reports "corrupt ELF object: …" and blames a valid file. An allocation failure should come out as a machine failure worded "cannot allocate memory", as the program words running out elsewhere.

Today the local Corrupt helper in this file, and an identical one in another file, always builds "corrupt ELF object: " plus the given text. Many libelf calls fail for either of two reasons: the object is malformed, or libelf could not allocate. Both end in Corrupt, so a memory shortage gets blamed on a file that may be fine. libelf reports allocation failure as an error with the text "out of memory". Its ELF_E_NOMEM code is not in its public header, so I can't compare codes. I compare elf_errmsg(-1) against that exact string instead.

I am putting this test in one shared function, CorruptObject, declared in the header next to LibelfError. Both Corrupt helpers then call it, so the two stay in step rather than each holding its own copy of the check. One edge case: elf_errmsg(-1) can return null, and that must still count as corruption. The check also relies on the most recent libelf error belonging to the failing call, so any call site that reaches Corrupt without a libelf failure probably still needs a look, because a stale "out of memory" could mislabel it. A test should pin down both texts: ordinary corruption keeps its message, and an injected libelf allocation failure, if one can be forced, yields "cannot allocate memory".